The test suites don't agree on which temporary-folder helper they use. Some include a bare "TempFolder.h" and others "tests/modelfiles/TempFolder.h", and the method that builds a path inside the folder has more than one name. We want one shared helper, included from a single location and used the same way everywhere, so tests stop depending on include-path quirks and duplicate copies.

This Qt file-dialog test file includes "TempFolder.h" by its bare name, so which header it gets depends on the include directories of whichever test target builds it. Elsewhere, a services test pulls the helper from "tests/modelfiles/TempFolder.h", so at least two copies or two include routes exist side by side. In this file, `folder.path("")` gives the folder itself as the dialog's initial folder in `OpenShowsTheRequestAndGivesTheChosenFile` and `MultiSelectGivesEveryFile`, and as the expected directory in `OpenShowsTheRequestAndGivesTheChosenFile`. I'm settling on a single helper under "tests/support/TempFolder.h", whose path-joining method is `file(name)`. I chose a full project-rooted include rather than adding another include directory, because the path then says exactly which header is meant. Renaming the call sites is less churn than keeping an alias.

Every user has to move together: the AmBuf, MarkerLineIndex, Cp1252/AmBuf GUI and grid tests, and the basAm service test. Each needs the new include, and each call to `path(...)` becomes `file(...)`, for example in `MissingFileHoldsNoLine`. One thing to watch is that `file("")` still yields the folder itself, since the dialog test compares it against `QDir(...).absolutePath()`. The build files probably need a look so the old headers go away and the tests can reach the new one. No new tests are needed. The existing ones should still pass unchanged, which shows the shared helper behaves like the old copies did.